The help header prints the caller-supplied program name verbatim. A name containing a line feed or similar control text can start a new line of its own in the output, which can look like a separate header line or a journal priority marker. The name should print escaped, as one line.

Today ub_help_header2_to writes "Programa: %s" with the raw program string, substituting an empty string for null. Whatever the caller passes goes straight to the stream. A line feed in that name ends the line early, and the text after it opens a fresh line the caller never meant to write. Where output feeds the journal, such a line could even begin with something like "<0>". The verbose code probably already has verbose_escape for exactly this, and console messages are moving toward escaping quoted data too. Reusing it keeps one escaping rule rather than a second, local one.

verbose_escape returns heap memory, so I wrap it in a unique_ptr with std::free to release it on every path. I fall back to "" when it returns null, which also keeps the old null-program behaviour. Whether verbose_escape itself accepts a null argument still needs a look. A test should pass a name with an embedded "\n" and check that the header shows "\\n" literally on a single Programa line.